Loading a log file today shows nothing until everything has been read and every view's chains have been worked out. I want the messages to be accepted batch by batch as they are read, with the views' answers worked out in parallel. That way large files show up progressively and stay responsive to Cancel.

Right now the verdict worker owns the table. It evaluates message pointers that the reader hands it, and the user-interface thread only gets the table back after the worker stops. Streaming breaks that model, because the UI thread has to keep using its own table for views and live messages while answers are computed elsewhere. So I give TZRKChainVerdicts a way to make a twin on the owning thread. The twin has the same chains (copied filter controllers) in the same slots with the same plans, but no answers. The worker evaluates on the twin and hands off the rows with TakeRows. The UI table then installs them with PutRows.

PutRows must reject rows whose answer count isn't messages times chains, leaving the table empty, and it must reset the cursor and arrivals. TakeRows leaves the chains in place. Offer currently refuses to attach when there are no messages. I'll drop that condition so views stay attached between batches. Tests should pin down twin/original slot equality, width rejection, and that TakeRows empties the table.